When a file is split and its header claims more sound than the file holds, as with a WMA file cut short, a later piece ends up with no sound and the whole split fails. The split should instead end cleanly where the sound ends.

Today TOutputRun::Finish takes the frames fed from FFramesFed and passes them to CheckFed and CheckWritten, but it only reports an error string. A caller cannot tell "the input gave nothing" apart from any other failure. TSplitRun::PieceDone then treats every error the same way and ends the split with a failure. A header's length is only an estimate when no decode has proved it. If the sound runs out early, the last pieces find no sound, and that is expected. So I am adding FNoSound, set to frames == 0 in Finish and cleared in Start, with a GaveNoSound accessor next to FramesWritten.

The split forgives the error only when all three hold: the run gave no sound, the piece is not the first, and the kind reports LengthIsEstimate. An empty first piece still fails. Tests should cover a cut-short estimated file that ends cleanly, a file with an exact length that still fails, and an empty first piece that fails. A test should also show that FNoSound does not leak from one run into the next.